Loading a large journal feels frozen while the file itself is being read. Progress appears only per parsed line. During the read the window gets a bare "0 of 0" call that shows nothing useful. It should show how far the read has got as a whole percentage of the file size, and it should stay responsive and stoppable throughout. The read step size needs to be adjustable so tests can exercise several progress reports on small files. Parsing, time-text formatting and column-width measuring are also slower than they should be on big files, and should be faster without changing what the grid shows.

Today the window interface has one progress callback, LoadProgress(Line, Count). It fires after every parsed line, and also between blocks of the file read with 0 of 0, so the read phase carries no information. I want a separate ReadProgress(Done, Total) in bytes and a ReadProgressText(Done, Total) that turns it into whole percent. Both callbacks keep the rule that returning false stops the load. Every implementer of the interface, the real form and any test doubles, now has to implement ReadProgress. The load code has to call it after each block and pass the running byte count and the file size.

The block size is currently implicit, so I'm making it a core member, ReadBlockSize, defaulting to 64 KiB, with SetReadBlockSize. A test can then set a small block and check that several read reports arrive, that Done rises to Total, and that stopping at a read report ends the load. Tests for ReadProgressText should pin the rounding and the edge case of Total being zero. An empty file must not divide by zero, and I still need to decide what that case shows.

On speed, the parser currently takes a whole line and cuts it with CutToken. The line splitter is gaining stored TAB offsets per line, so a second Parse overload that takes the five field views directly skips the rescan. It must give exactly what Parse(QStringView) gives for the same line, and a test should compare the two on lines with fewer than five fields.

TRecent::Share dedups recent texts in an eight-slot ring. A Last index lets the most recent match be tried first, since consecutive lines often repeat the same board or message.

The "hh:mm:ss" building now lives in a file-local TimeText. I'm moving it into an inline TimeChars in the header that returns eight characters, so the width cache can measure time cells without building a QString. The old path went through TimeOfDayMs. The inline version folds negative remainders of V % MsPerDay itself, so values before the epoch day still give a valid time of day. A test should check a negative V and values just before midnight against QTime's text.